Two test files each carry their own hand-copied way of reading text the way a JUCE developer would (parse the XML, drop the text elements, build the tree with fromXml). The copies can drift apart, and the oracle the tests compare against should be defined once so that every test checks against the same reading.

In this file, juceTree parses with juce::XmlDocument::parse, adds a gtest failure when the result is null, strips text elements recursively through a std::function, and then calls ValueTree::fromXml. Another test's juceReading does the same walk, but it uses juce::parseXML and returns an empty tree when parsing fails. I am moving that reading into the shared ordel::test helpers as jucesReading. It returns an invalid ValueTree on a parse failure and does not crash or assert, because the fuzz-style caller needs to see "JUCE could not read this" as a result.

Here, juceTree becomes a thin wrapper. It still flags a parse failure, now through EXPECT_TRUE on tree.isValid(), and hands the tree back. The &lt;functional&gt; include is probably no longer needed in this file, but the shared header now uses std::function, so it has to include &lt;functional&gt; itself. juceReading keeps its own byte-order-mark stripping and UTF-8 conversion before it calls the helper. The existing comparisons are what check the change: they should behave exactly as before, and a malformed document should still make the test fail here rather than pass quietly.